The speech feedback from the voice commands is always English, even when the program runs in another language. When you step the rate or volume, choose a voice type, or go back to the default voice, the spoken confirmation is built from English literals. Examples are "faster 20", "negative 30", "fastest", "voice child female" and "default voice". The voice-type captions in the menu are also derived only from the daemon's English type names. All of these phrases and captions should go through translation like the rest of the interface. A user who hears the program in their own language should not then get English confirmations.

Today `VoiceCommands::step` builds its confirmation in one of two ways. At the limit it uses the raw `atTheLimit` string, such as "fastest" or "softest". Otherwise it lowercases the step's `name` ("Faster", "Softer"), adds a space, and appends `spokenNumber(to)`. `spokenNumber` turns "-30" into "negative 30" by replacing the minus sign. `choose` speaks "voice " plus the lowercased caption, and `useDefaultVoice` speaks "default voice". `captionOf` makes captions mechanically: it lowercases the daemon's type name, splits the words at digits and underscores, and capitalises each word. None of this can reach a translator, because all of it is built from English text or string surgery.

The root cause is that one string in `Step::name` serves two jobs. It is the suffix of the menu item name after "Speech", which must stay a fixed identifier, and it is also the spoken verb. Translating the name would break the menu lookup. So I am splitting it: `name` stays the item key, and a new `change` field holds the spoken phrase as a whole with a placeholder, e.g. "faster %1", marked with QT_TR_NOOP. That way a translator sees the full phrase and can move the number. The limit words get QT_TR_NOOP as well. `step` then uses `tr(step.atTheLimit)` or `tr(step.change).arg(spokenNumber(to))`. Simply calling tr() on the lowercased name plus a space would leave word order fixed and would give translators fragments with no context.

For `spokenNumber`, replacing the character can't be translated sensibly. I am switching to a "negative %1" phrase with the absolute value, in the "VoiceCommands" context. It uses QCoreApplication::translate because this is a free function in the anonymous namespace, and that context matches what tr() in VoiceCommands produces. Non-negative values still go through plain QString::number. One edge case is INT_MIN, where -value overflows. The step limits clamp values to -100, but a remembered setting could in principle be anything, so I'll check how `from` is read. The resulting `to` is clamped by the min/max only on the side of the step's limit, so the value spoken is bounded only in the direction of the step.

For captions I am adding a table of the eight speech-dispatcher types I know: MALE1–3, FEMALE1–3, CHILD_MALE, CHILD_FEMALE. Each is paired with a QT_TRANSLATE_NOOP caption in the "VoiceCommands" context and listed in the daemon's order. `captionOf` looks there first. A type that only the daemon knows still falls back to the word-splitting, which gives something readable, although only in English. `choose` keeps lowercasing the caption before it goes into "voice %1". That is fine for English but may be wrong for some languages, which is worth a look later. The access-letter logic works on whatever caption comes back, so translated captions with other letters should still get distinct mnemonics.

Alongside this, the other parts of the program are being moved to translation at the same time, such as the spoken widget kinds and shortcut words, the command-line help and the page footer. The test double for speech is gaining `setLanguage`, so the speech side probably learns the interface language too. I need a `<QCoreApplication>` include here. I also need to make sure the translation sources are scanned for QT_TR_NOOP and QT_TRANSLATE_NOOP, so these strings end up in the catalogues.

Tests should pin down that the English output is unchanged: "faster 10", "slower negative 10", "fastest" and "softest" at their limits, "voice child female", "voice male 1" and "default voice". They should also check that an unknown type such as "FOO_BAR2" still reads "Foo Bar 2". With a test translator installed, a translated "VoiceCommands" phrase should come through with the number substituted.